The trace tests check that, after an assignment, each variable whose name the line starts with is reported with its new value. They only cover whole int variables, though. Assignments to elements of float and string arrays are not checked, so their trace text (the element index, six-or-more-digit float formatting, quoted strings) could change unnoticed. The existing case should be widened to pin down element reporting for these types.

The "every name the line starts with" case in the EntriesInPlace table currently runs three int lines and expects the trace to list x=7 and xy=7 after "xy = 7", which shows that the reporter matches every declared name that is a prefix of the line. The other cases cover int array elements (a[2]=4) and scalar float and string variables (f=1.50000000, s="xy"), but nothing traces an element of a float array or a string array. I'd rather fold that into this existing case than add a new one, since the prefix-matching rule is what decides which names get printed, and it is worth seeing it work on indexed names too. I will rename the description to match.

Each declaration line, "float dim g[2]" and "string dim t[2]", should show no value list. Only the assignments report. "g[1] = 2" should print g[1]=2.00000000, an int literal stored as a float and shown with the same eight-decimal format as f. "t[0] = \"q\"" should print t[0]="q", quoted like scalar strings. The expected flag stays true and the count stays 0. No other files should need edits if the reporter already handles these types. If it doesn't, this case will show where.